The showdown benchmark's plain-enumeration case carries its own hand-written loop over every five-card opponent hand. That loop duplicates the brute-force counter the tests already rely on, and the two can drift apart. The baseline we time the fast counter against should be the same reference enumeration the tests use as their yardstick, so the speed comparison matches what correctness is checked against. There should be only one copy of that logic to maintain.

Right now BM_PlainEnumeration builds a list of unseen cards from deal.m_abKnown and computes ShowdownValue for the player's hand. It then runs five nested loops over every combination of unseen cards, valuing each one with ShowdownValue and counting hands, beats and ties into a TShowdownCounts. That is a second brute-force implementation living only in the benchmark. The tests already have a plain enumeration that serves as the reference. If the two differ in what they count or how they classify, the benchmark is timing something other than the yardstick.

I plan to include BruteForce.h and call CountOpponentHands, passing it the known cards and the player's five cards. The player's cards are copied into a vector from deal.m_anHand through deal.m_anHand + kHandSize. The function takes the known cards, not the unseen ones, so the collection loop flips to keep cards where m_abKnown is true. I will leave the function to derive the unseen set itself. I still need to check that it treats the player's own cards as already excluded, or whether they must also be marked in the known list. The result becomes a TBruteForceCounts, and it goes to DoNotOptimize as before. Keeping the local loop and just asserting it agrees with the test helper would still leave two copies, so I am not doing that.

The brute-force source probably needs to be added to the benchmark target's build so that it links. The timing now also includes building the vectors and any classification work the helper does. That is acceptable because the point is to time the yardstick itself. The existing tests that compare the fast counter against CountOpponentHands already pin the correctness down. The benchmark needs no new assertions.